The chart's layout is scattered across a paint. Titles and axis planning each shrink a shared, mutable plot rectangle in place, and the plot size has to be "repaired" after every step. Series then reach back into the chart mid-paint to ask for the plot rectangle and size. This makes the layout order fragile and hard to follow. It also leaves unclear what a series drawing a single added point between paints should use. Layout should become a pure hand-off: each stage receives the frame and returns what it leaves. Series should get everything they need for drawing from one consistent snapshot.

Right now PlanAxes reads and writes the panel's PlotRect member directly. It starts each axis plan with OwnerPlotSize, and ReserveAxesSpace overwrites PlotRect with whatever the shown axes leave. RecalcPlotSize then refreshes the cached width and height before FinishPlan runs. DrawTitles follows the same pattern, calling RecalcPlotSize whenever a title takes room. Series call OwnerPlotRect and OwnerPlotSize on the chart while they paint. The trouble is that correctness depends on every caller remembering to resync the cached size after each mutation.

My plan is for PlanAxes to take a frame and return the frame the axes leave. ReserveAxesSpace becomes a const function that takes a rectangle and returns the reduced one, still setting each plan's LabelsPos. StartPlan gets the incoming frame's plot rectangle and length, and FinishPlan gets the placed frame's. DrawAxes takes the plot rectangle explicitly and passes it to PaintAxis. On the series side, the two owner queries give way to one PaintContextOf. It bundles the canvas, both axis mappings, the plot rectangle and the visible X range, so that a paint and a lone added point between paints see the same data. Building the context on demand from the last paint's plans seems better than caching per-series state. The visible range needs care. With offsets, it should be read one pixel inside the edges. For an inverted axis, low and high have to be swapped.

Other places need to follow. TCustomChart::InternalDraw should lay out from bounds through titles and axes and keep the resulting frame. BackWallRect should read the plot rectangle through an accessor. The series' FindVisibleIndices and PaintValues should take the context. Tests should check that axis label positions and the plot rectangle match the old layout with titles present. They should also check the visible-range edges with offsets and on an inverted axis.